When a player makes a move in an open game window, types a comment, and sends it, the window should stay open. It should show the move as the server records it, replacing the locally drawn one and keeping the comment. Moving and undo should be locked until the opponent replies. Without an end-to-end check, this path can regress without anyone noticing.

The existing end-to-end tests cover things like a mated game asking to leave the own-games list. Nothing covers the everyday path: drag a piece, enter a comment in edSend, click btnSend, confirm the "fragezugsenden" question, and keep looking at the window. I want the behaviour pinned down. The window stays visible, AktionOffen clears, and the server's copy of the move replaces the local one when the sync comes back. That copy is probably reconciled by the store's update path rather than by the window directly, so the test has to wait for the list to settle instead of checking right away.

The test uses game 100002 for demo1 and plays d7 to d5. It waits until Zugliste holds exactly 2 entries. It then checks that the second entry starts with "63430" and still contains the comment "Symmetrisch", which shows the comment survived the round trip. DarfZiehen must be false and btnUndo disabled, because the move is committed and the turn has passed. Finally, idle(demo1) confirms that no requests are left pending. The product code probably needs a matching adjustment so the refreshed move is shown in place of the local one and does not appear twice or close the window. That still needs a look.